The sample server's viewer-list tests leave several promises unchecked. Nothing shows that a change the disk refuses to save is answered as a save failure, leaves the lists as they were, and is taken when the same call is retried once there is room again; or that a restarted server reads back exactly what was acknowledged. Nothing shows that titles the sample files mark as favourites appear as favourites only to the sample account. The bounds test follows the code's own constants rather than the README's 500 and 500, and never tries a state file that holds more than that.

Today the lists tests cover reporting, favouriting, deleting, a signed-out caller's empty lists and one read-back through the state folder. Every one of them runs with a disk that accepts each write, so the failure path is never exercised. On the server side, `ViewerLists::change` now reports a three-way `Change`, and a `notKept` result turns into `ApiReply::notKept()`. That path needs a test that drives every mutating endpoint into it. The tests support code provides `FullDisk`, and I can use it as a scoped guard: inside the scope the disk is full, and after it the disk has room again. I assert `active()` first, so that a machine where the guard cannot take effect fails loudly and does not pass by accident.

To compare "before" and "after" I need one picture of everything a caller sees. That means the playback list, the collect list (page 1, pageSize 100), the recommend feed with its strips, and the title's detail page, all dumped into one string. A restart hands out new addresses, so I strip both `httpsURL()` and `httpURL()` from that string. Without this, the read-back comparison would fail for reasons that have nothing to do with the lists.

The failure test walks six cases: a report of a title new to the history, a report of one already held, a favourite added, a favourite removed, history entries deleted, and favourites deleted. Each case names the title whose page shows the change. For each one I expect errorCode 5001 with msg "保存失败，请稍后重试", the shown view unchanged, and the state file's contents unchanged. I then make the same call again once the disk has room, and expect both the view and the file to differ. At the end I record the view for each title, restart with `start()`, and require the same views. The method for each call comes from `endpointMethod`, falling back to GET.

A separate test checks favourites in the sample data. detail.json and search.json both carry `is_collect` flags, and I read them straight from the files. That way the test follows the data instead of a hand-kept list of ids, and I assert that each set is non-empty so the test cannot pass vacuously. Three callers are checked: the empty token, an unknown token "tk-nobody", and the sample token. Each title page must report `is_collect` equal to the expected value. For search, I query by the title's name and look up its id among the results, because the name may match other titles too. A missing result yields null and fails the comparison, as it should.

The bounds test should pin down what the README promises, 500 records and 500 favourites, as literals. If it reads `AccountLists::maxRecords`, a changed constant would pass silently. I build records and favourites through small helper lambdas rather than designated initializers, so the test does not depend on the structs' member order. I also check that "50001" survives while "50000" is dropped, and I count the favourites that were accepted rather than asserting each one in a loop.

Finally, `AccountLists::fromJSON` has to refuse a state file that goes past either bound. The file cases are exactly 500 of each, which must be read with both sizes kept, then 501 records, then 501 favourites, each of which must come back as nullopt. That covers both edges of the limit in the file reader as well as in the in-memory lists.